The simulated SiWx917 co-processor bootloader is wired to the host UART differently from everything else. It takes a bare send callback, and the serial standin relays the host's bytes back to it, so USART2 has its own one-off plumbing. Tests that stand in for the model on that wire have to fake the same ad hoc struct. The bootloader should sit on the device end of USART2's shared serial link like any other simulated device, and tests should be able to take its place the same way.

Today CoprocBootloader holds a std::function send_ that takes data, size and rate. The board builds it with standin_coproc_send. Both say and the KermitReceiver callback call send_ with rate_. Host bytes arrive through receive and listen_rate, which the standin calls. The model only half-owns its end of the wire. The updater tests copy the same shape with a StandinSerialDevice struct and standin_serial_device_send, using void* contexts and uint64_t arrival times.

I plan to make CoprocBootloader a final SimDevice and SimSerialEnd. Its constructor will take a SimSerialLink& and attach to the Device end with InBlocks delivery, and the destructor will detach. receive and listen_rate become overrides, and name() returns "SiWx917 ROM bootloader". A private send(data, size) replaces send_ and calls link_.send with rate_, so say and the Kermit receiver keep sending at the current rate. I keep the link as a reference because the bootloader lives on the board and never outlives the link. Attaching in the constructor means no window where bytes from the host are dropped.

The board passes *standin_serial_link(KivoHalSerialIdUsart2), and it needs kivo_hal_serial.h for that. standin_coproc_attach still runs. Whether standin_coproc_send is still used needs a look. The tests switch to a ScriptEnd that attaches to the same link. They should confirm that prompts still arrive at the host with the right timing, and that a script attached in the model's place receives the host's bytes instead of the model.